Every caller of the markup renderer fills in and reads back one flat parameter struct. That struct mixes what the caller asks for (markup, bounds, hit point, noDraw), where pictures come from (image list, picture cache and container), and what the renderer writes back (text size, anchor count, hit anchor). Because of this, it is hard to tell which fields are inputs and which are outputs, and results can be confused with settings. The call should separate the request, the picture sources and the result, and it should be run as one call. The hit-testing tests need to follow this new shape while still checking the same behaviour.

Today the hit-testing fixture builds a RenderMarkupParams through Params, sets noDraw, hitX and hitY on it, and passes it to the free function RenderMarkup. After the call it reads hitAnchor, hitAnchorNumber and hitAnchorRect off the same object. OnlyHitTestsFindText does much the same, though its painting render sets hitX and hitY without noDraw and reads back anchorCount. It also pre-seeds hitAnchor, hitAnchorNumber and hitAnchorRect before a plain, anchor-free render to check what the renderer overwrites and what it leaves alone. The fixture's Params helper probably now returns the new call object, because the other test files and the tool code already build their calls as MarkupCall with request, sources and result.

The edit here is mechanical, but I have to put each field in the right group. noDraw, hitX and hitY are request fields. hitAnchor, hitAnchorNumber, hitAnchorRect and anchorCount are result fields. The call itself becomes params.Run(), which still returns the bool hit flag the tests assert on. I am not adding shims or a compatibility overload for RenderMarkup in the test. Other callers like MeasureHeight and the image tests are moving wholesale, so the tests should only use the new surface.

The subtle case is the pre-seeded plain render. I write "earlier", 4 and {1, 2, 3, 4} into the result before Run, and the test still expects hitAnchor to stay "earlier" while hitAnchorNumber becomes -1 and hitAnchorRect becomes kNone. That only works if Run keeps the caller's result object instead of resetting it wholesale. So I need to check that Run does not default-construct the result at entry. If it did, this test would turn into a different statement about behaviour. The painting case also matters: hit coordinates without noDraw must still report no hit, yet anchorCount is 1.

The tests should pin down the same things as before under the new names. Check calls compare the hit flag, href (only when hit), number and rect for each case. Where a test pre-seeds the result, the renderer must report no hit, reset the anchor number and rect, and leave the anchor text to the caller. I'll then build and run the whole render test suite, since the fixture change touches every test that uses Params.